Compressing an entry for a ZIP archive keeps one libdeflate compressor per thread, and it lives until that thread ends. Each thread that ever compresses makes its own compressor, even though making one costs more than compressing a small file, and one thread's compressor cannot serve another. I want compressors to be reused across whichever threads compress, and handed back after each use rather than held by a thread. Compressed output, CRCs and the error messages must stay as they are.

Right now TCompressedData::Compress holds a thread_local wrapper that allocates a compressor at TCompressedData::Level on first use and frees it when the thread exits. That ties the resource's lifetime and count to the threads themselves. A thread that compresses once keeps its compressor until it ends, and a new thread pays for a fresh allocation even when another compressor sits idle. The HTTP client's per-thread curl handle and the zip writer's thread_local LastWriteFailure have the same shape, and they are moving away from thread_local at the same time, so here I use the shared Korvel::TLendingPool.

I give the pool NewCompressor, which allocates at Level, together with libdeflate_free_compressor. A function-local static holds the pool, and Compress takes a TLease for the whole call. Because the lease is an object on the stack, it also returns the compressor when RaiseKorvelError throws on a failed compress. Curl's pool is leaked on purpose, because curl's global state may go first. libdeflate has no such global state, so an ordinary static that frees its compressors at exit should be fine. The helper sits outside the member function, so it names TCompressedData::Level, which has to be reachable from there. A failed allocation still shows up as a null Get() and raises "cannot start compressing". I should check how the pool treats a null it has lent out, so that it doesn't hand that null out again.

A test should compress from several threads at once and check two things. Each result should inflate back to the input with the right Size and Crc. Repeated calls, including ones from new threads, should keep working after a lease has been returned.